On the "all branches" page, every branch card shows the word "شعبه" twice, for example "شعبه شعبه مرکزی" instead of "شعبه مرکزی". This looks broken to Persian-speaking users. Branch names should appear once, with a single "شعبه" prefix, both on first load and after the list reloads when a confirmed action fails.

The branch list test in ShowAllBranchesPage expects "شعبه شعبه مرکزی", "شعبه شعبه غرب" and "شعبه شعبه شمال" in the branchName labels. So the test currently pins down the doubled text instead of catching it. The cause is probably that the branch name already starts with "شعبه" and the card adds the word again. I still need to check whether the prefix comes from the card code or from the seed data, and remove only one of them. Stripping the word from the display string in a way that could also cut a real name is not the goal.

Once the card shows the name with a single prefix, the expectations become "شعبه مرکزی", "شعبه غرب" and "شعبه شمال". This goes with a wider cleanup of Persian UI text that also fixes missing zero-width non-joiners. The test checks the names twice: after the page opens, and again after confirmAccept leads to exactly one error toast and the list reloads. Both checks must expect the same single-prefix names, so a refresh cannot bring the doubling back.